The malformed-input tests for the file readers spend much of their effort feeding every prefix of each valid file through every reader, one test case per file. That cost grows with the square of a file's size, and it adds a separate parameterised suite next to the random test. I want one test, seeded and repeatable, that still checks that truncated files read without trouble, together with random bytes and damaged files. The wanted-list and sort-state samples should also get random damage, since today only the records, header and accounts files do.

Right now `MalformedInputTest` is a parameterised suite over five valid samples: records, header, a small wanted list, a sort-state file and `kValidAccounts`. For each sample it calls `ReadWithEveryReader` on every prefix from length zero to the full size. Beside it, `MalformedInputRandomTest` runs 600 rounds from seed 20040307. The first 300 rounds use `RandomBytes`. The next 300 take one of only three valid files and apply between one and eight random edits. Each prefix runs every reader on a string of up to the file's full length, so the exhaustive sweep probably dominates the time for the larger samples, such as the records. Its coverage is dense but narrow.

I'll fold both into one plain test. The random pool gains the wanted list and the sort-state text, so it holds five entries, and I index it with `i % std::size(valid)`. I need to check that `<iterator>` or an equivalent header is included for that. The loop grows to 900 rounds. Rounds 300 to 599 cut the chosen file to `random() % bytes.size()` bytes, which gives a length from zero up to one byte short of the whole file. Rounds 600 and up apply the existing edits. A cut file is never edited, so the `random() % bytes.size()` inside the edit loop never sees an empty string. The modulo in the cut is safe because every sample is non-empty. I should keep it that way if samples are added later. Because the five-way index cycles, each sample gets an equal share of the cut rounds and of the edited rounds. This replaces the parameterised suite rather than adding a cheaper prefix stride to it, in line with the parameterised suites I'm collapsing in the other test files.

The loss is that not every prefix is tried any more, only about sixty random cuts per sample. The untouched full file is not fed in by this test either. With the seed fixed, any failure still reproduces, and the trace should name the round so the failing input can be rebuilt.